When verify refuses a package because VeltoMarnLauncher.exe no longer matches its inventory row in size or digest, it gives only the failure code and the path. The usual cause is an Authenticode signature applied after pack. That cause is not obvious, and neither is the fix. In that case verify should say what probably happened and how to recover.

VerifyPackage runs the bootstrap's check and fills a VerifyOutcome. On failure it records the failure code and a best-effort Linux path. For most failures that path is the last file the check touched, taken from LinuxPathFromDrive, with the package root as the fallback. A size or hash mismatch on the bootstrap therefore says only that the file differs. Signing the executable with Authenticode after pack rewrites it, and the result looks exactly like that. I want to detect this case narrowly. The hint applies only when the code is FILE_SIZE_MISMATCH or FILE_HASH_MISMATCH, when the path equals the root joined with kBootstrapFileName, and when CarriesAuthenticodeSignature finds a signature in the file. Tampering of other kinds, or a mismatch on another file, gets no hint and no wrong diagnosis.

The hint goes in a new hint field on VerifyOutcome, left empty when no cause is known. I set it after the switch so the code and path stay exactly as the check reported them. The remedy it gives is to sign the bootstrap before pack and pack again, or to run sign on the package again. The verify command still has to print the hint, and the usage text should mention it. Tests should cover three cases. A signed bootstrap that was altered after pack gets the hint. An unsigned bootstrap that was altered gets none. A mismatch on some other file gets none.